The closest-point search on a spline asks each candidate segment for its nearest point and, when a frame is wanted, builds a frame for every segment it tries, though only the winner's is kept. It also keeps only the fraction of the segment's length, not the parameter at which the segment itself evaluates that point. The Newton refinement of a foot point and the test for exact coordinate shifts exist only inside the cubic-crossing code, and only for the flat view. The segment-level closest-point search should report both parameters and be able to use these tools, flat or in 3D.

Today `Spline::ClosestSearch` calls `BezierSegment::closestParam` with an optional `Transform` pointer, driven by a `wantFrame` flag. Every segment searched fills a frame when one is asked for, and `bestFrame` is overwritten each time a segment wins. What comes back is `uu`, the fraction of the segment's length that the spline's parameters follow. Once the search is done, nothing says where on the cubic's own parameter the winning point lies, so the frame can only be had by paying for it along the way.

I want a free closest-point routine in `wq_bezier` that, besides the length fraction and distance, writes `at`: the parameter at which `pointAt` evaluates the point found, exactly 0 or 1 at an end. The spline search can then keep `bestAt` next to `bestU` and drop the frame plumbing. The closing code probably builds the frame once from `bestAt`, and I still need to check that part of `closestPoint`. I am declaring the routine in this header. Its body goes in the segment's source, which will include the header for `halve`.

That routine needs a Newton step towards a foot point. `CubicCrossings::foot` already has one, but it is a member of `CubicCrossings` and hard-wired to the view from above, with its x/y dot products written out by hand. Rather than copy it, I am moving it here as `footParam`. It gains a `flat` switch that zeroes the z parts of the error, tangent and second derivative, so that `dot` gives the same sums as before. It also gains `lo`/`hi` bounds in place of the hard `clamp01`, so a search confined to a sub-interval cannot escape it. The defaults of 0 and 1 with `flat = true` keep `foot` exactly as it was. The same 32 steps, 1e-14 settle test, and refusal on a non-positive slope or a non-finite step carry over.

The Sterbenz test `exactDifference` moves here too. I am wrapping it in `shiftRounding`, which returns 0 when all three coordinates shift exactly and otherwise the 4-ulp rounding at the larger of the point's and origin's scales. `PairSearch` then takes the maximum over its control points instead of an all-or-nothing boolean. To keep its flat behaviour, it passes each point with the origin's own z, so that z always counts as exact. The scale used now comes per point and origin rather than from the segments' `scaleOf`, a small change worth checking in the slack tests.

Tests should pin down several things. `foot` must give the same crossings as before. A 3D foot from `footParam` must differ from the flat one when heights vary. A result clamped at `lo` or `hi` must be returned rather than left unsettled. `at` must be exactly 0 or 1 when the nearest point is an end. Calling `pointAt(at)` must reproduce the reported distance. `shiftRounding` must be zero at map-offset coordinates near the origin and nonzero across a sign change.